Several sources no longer match the project's formatting rules. In this header, the trailing comments on the colour constants and on two view methods are padded with extra spaces instead of sitting at the aligned position the formatter expects. Other files have similar drift in line wrapping. I want everything to match the formatter's output with no change in behaviour, so that later diffs stay clean and a format check can pass.

This header declares the `colours` constants, laid out as 0x00BBGGRR, and the abstract view interface with methods such as `outPathText` and `customText`. Their trailing comments were padded by hand to a wider column. The formatter instead aligns consecutive trailing comments one space past the longest line in each group. For the colour block, that line is the `TextWorking` one. For the two view methods, it is `outPathText`. Elsewhere in the project, the wrapping was done for a narrower line limit than the current one. That is why signatures like `ChooseEncodePreset`, `BuildCommandLine` and `GetPrivateProfileString`, and the one-line `Cinifile::CreateIni` body, are split differently from what the formatter now produces. Some long lines in the batch run code also need the opposite treatment and get wrapped.

I am not going to tweak spacing by hand. I will rerun the formatter over every affected file so the result is reproducible, and I will not mix in any other edit. The colour numbers, the comment texts and every signature stay exactly as they are. The only risk is a stray edit slipping in, so I will check that only whitespace and line breaks differ. There is no new behaviour to test. The build should still compile, existing tests should pass unchanged, and a format check run on the tree should report nothing to fix.